The legend and age-text positions are written down twice, once as literal numbers in the test-facing header and once inside the chart painter. If either copy moves, the backdrop readability checks no longer test the places the painter really draws. Each position should be defined in one place and shared.

Today the header hard-codes LegendSize as 144×118, LegendBox as {750, 59, 144, 118} and AgeTextBox as {218, 94, 202, 20}. The painter keeps its own LegendRect, AgeTextX and AgeTextY with the same values, so the two sets can drift apart without anyone noticing. The painter's constants are moving into model/layout.h, so I include that header here and build LegendSize, LegendBox and AgeTextBox from LegendRect and AgeTextRect. I copy the fields one by one instead of inventing another rectangle type. That keeps these as constexpr Qt types that the existing callers already use.

The age text's width and height come from AgeTextRect. The painter only uses AgeTextPoint, so I need to check that layout.h keeps the rect and the point in step. A test should confirm that LegendBox and AgeTextBox still equal the old literal values. It should also confirm that painting over the backdrop still lands inside those boxes.